The link class reports transfer failures through a handful of near-duplicate helpers. One set closes the window, another stops it, another only reports, and the trace poll has its own. Each new transfer path has to pick the right one, and the config read and write paths repeat the same window-and-error pairing at every failure point. The failure handling should be one consistent way of saying which error occurred, how the affected window reacts, and which window that is. Config read and write should keep their current close-the-window-on-failure behaviour.

Today `ReadConfig` opens the link through `openLinkOrClose(WindowId::FRead)`, and `WriteConfig` does the same with `WindowId::FSave`. Every later failure goes through `failTransfer(window, error)`: the too-small buffer or capacity checks with `LinkError::InvalidReply`, and negative exchange results inside `readConfigChunks` and `writeConfigChunks`. Elsewhere the same class has `openLinkOrStop`, `failAndStop`, `reportFailure` and `failTracePoll`. Each but `reportFailure` is a fixed combination of "report this error" and "do this to that window". Adding a reaction today means adding yet another helper.

I am collapsing these into a single `fail(error, reaction, window)` and a single `openLinkOr(reaction, window)`. A `FailureReaction` value names what happens: `CloseWindow`, `StopWindow`, and a `StopWindowOnceClosed` variant the trace poll needs. Plain reporting is just `fail(error)`. I prefer an explicit reaction argument to keeping one named helper per case. The call site then states its reaction outright, and the trace poll's special case becomes one more enumerator instead of one more function. In this file every call keeps its current window and uses `CloseWindow`, so config read and write should behave exactly as before. That holds only if `fail` with `CloseWindow` does what `failTransfer` did, which I still need to confirm against the old helper's body. The error order in the argument list is swapped relative to `failTransfer`, so each call needs a careful look to keep window and error from crossing.

The statistics, trace, flash and link-query paths switch over at the same time, and the old helpers go once nothing calls them. Tests should pin down several things. A short buffer in `ReadConfig` must still close `FRead` with `InvalidReply`. A negative exchange mid-chunk must close the right window with that exact result and stop the loop. A capacity at or below `kLeastWriteCapacity` must close `FSave`.